Today the uninstaller only reports two results: "Uninstall Complete", or a box saying nothing was removed when the records cannot be read. Partial failures never reach the user. A file or folder that cannot be deleted just prints to stderr, and the run still ends with 0 and a success box. A product that is not installed also gets "Uninstall Complete".

The wanted outcome:
- The box says what actually happened and names the file or path involved.
- The exit code reflects the first failure.
- Anything left behind is kept so that running the uninstall again finishes the job.
- A product that is not installed is reported plainly and still ends with 0.

Right now UninstallProduct returns a plain int. The command-line main and CMainWnd::ConfirmUninstall both treat nonzero as "nothing removed": they show NothingRemovedText, and the command-line main returns the code. Zero shows "Uninstall Complete". That int cannot express partial removal. The procedure's Report helper only writes failures to stderr, so a delete that fails partway through still looks like success. An uninstall of a product that was never installed also looks like success. The cause is that the return type carries one number where the callers need an outcome, a code and the names of what failed.

I plan to return an UninstallResult instead. It holds an outcome (Removed, NotInstalled, NothingRemoved, PartlyRemoved), an exit code, and the failures and leftover paths, and it writes its own box text, so both callers share one wording. The code is set by the first failure only. NotInstalled keeps code 0 and gets an Information box. The failure outcomes get a Critical box. I prefer this to adding more int codes, because the box has to name files, and an integer cannot carry names.

The procedure has to record failures into the result rather than Report them. It also has to skip paths reached through links, and keep leftover paths listed in the manifest.

The tests should pin down the following:
- Records that cannot be read still give 5, change nothing, and produce a box that names the file.
- A clean uninstall yields Removed.
- An undeletable path yields the first failure's code, with its path kept in the manifest.